Several dialogs fetch their own hint and caption texts in the active language, and each does it by hand. The source-view form and the meta-tag form each carry an identical private helper that pairs a text id with the main window's current language. The about box and the showcase form instead read the language and pass it along on every lookup. The result is four copies of one idea. A single shared way to say "this program text in whatever language is active" is wanted, so every dialog resolves its texts the same way and new dialogs cannot drift.

Right now the source-view form (TQuellcodeForm) has a file-local Text(id) in its anonymous namespace that returns ProgramText(id, MainLanguage()). ApplyProgramTexts calls it for the editor and button hints and for every entry of the TFindDialogTexts bundle before handing that bundle to FindDialog1. TMetaTagForm holds a word-for-word copy of the same helper. TAboutBox and TWerbungForm include ProgramTexts.h themselves, call MainLanguage() once and pass the number to ProgramText. The behaviour is the same in all four places. The trouble is only that it is written out four times.

MainLanguage already lives in MainFormAccess, and every one of these dialogs already includes that header. So the natural home is a sibling function there, ActiveProgramText(std::string_view id), which returns ProgramText(id, MainLanguage()). I will declare it in the header, adding <string_view>, and define it next to MainLanguage, with that .cpp including ProgramTexts.h. I could instead add a default-language overload to ProgramText itself. That would make the translate layer depend on the main-window dispatcher, which seems the wrong direction. The access module already knows about the dispatcher, so the helper belongs there.

After that, the local Text helpers go away, and every call site switches to ActiveProgramText with its ids unchanged. The about box and the showcase form can drop their ProgramTexts.h include once they no longer call ProgramText directly. I should check that nothing else in those files still uses it. TWerbungForm still needs its local language variable to choose between DEImage and ENImage, so that stays. Only the hint lookup changes. In this file I keep TFindDialogTexts and the SetTexts call exactly as they are.

One edge case: before any dispatcher is set, MainLanguage falls back to 1, meaning German. The new helper inherits that, which matches the old helpers exactly. A test should set a dispatcher with language 2 and check that ActiveProgramText returns the same string as ProgramText(id, 2) for a few ids, such as Find.Caption. It should also check that with no dispatcher the result equals the language-1 text. A quick check that the find dialog's captions still come out in the expected language after ApplyProgramTexts would also catch any id mistyped in the switch.